The tape image layout is buried in one magic number, 16, commented only as "leader and tape name". The "DATA  " and "MAIN  " titles sit as bare string literals at the call site. Spell out the header's parts and name the titles so the layout is documented and shared.

Today kTapeHeaderSize is a bare 16 with a short comment. The tape titles are string literals passed to write_tape_image in run. Anything else that needs the leader length, the leader byte or the name width, such as a reader or the new inspection code, would have to repeat those numbers. I'll split the header into kTapeLeaderSize (10) and kTapeNameSize (6), add kTapeLeaderByte 0xD3, and derive kTapeHeaderSize from their sum, so kMaxDataTapeSize and kMaxMainTapeSize keep their values. The titles become fixed char arrays sized kTapeNameSize + 1. That lets the compiler reject a title longer than six characters plus terminator.

I'm keeping the titles as arrays rather than string_view so they still pass wherever a C string was accepted. The writer probably still hard-codes the leader byte and lengths, so it needs a look to use these constants. A test should pin that the header is 16 bytes, the leader is ten 0xD3 bytes, and the names are padded "DATA  " and "MAIN  ".